When a section from a group file written in another language is opened in the pipe editor, its material is not recognised as the same material in the display language. A pipe stored as "Cast iron" and shown as "Grauguss" loses its own diameter from the choices and its table velocity is recalculated. On saving, the material is rewritten in the display language, so the file changes without the user asking. The same material should be recognised whatever language its name was written in. The section should keep its diameter and velocity, and its file text should stay as loaded.

Two places in the pipe editor compare the material picked in the box with the section's loaded material using plain string equality, and a third stores it. The first is box_diameters, which decides whether to add the loaded diameter to the choices. The second is own_table_choice, which decides whether the section keeps its loaded table velocity. The third is update_pipe_sections, which copies the chosen material text straight into s.material. The chosen material is the display-language name, while a group file may hold the name in the language it was written in. So "Grauguss" and "Cast iron" never compare equal. The loaded diameter is dropped, the velocity comes from get_vel instead of b.loaded->vel, and the stored text turns into the display name.

The table now knows each material's other names and offers same_material. I'll pass the table into own_table_choice and use same_material in both comparisons. Comparing material_display_name on both sides would also work. But same_material says outright what I mean, and it keeps unknown texts equal only to themselves. For storing, I don't want to write the display name back. I'll add a helper that returns b.loaded->material while the choice is still the same material, and the chosen text otherwise. A section whose material the user really changes gets the display name. One that is untouched keeps its file text. This has to happen in both the manual-velocity and table branches of update_pipe_sections.

The stored text may now be another language's name, and it feeds own_table_choice and get_vel. own_table_choice then compares the loaded text with itself, which is trivially the same. get_vel resolves non-display names through other_names, so a changed diameter still finds its velocity. In hand_velocity the chosen display name goes to own_table_choice and needs the table as well. The empty-material guards stay as they are. There is one ambiguous case: a text that is one material's display name and another's foreign name. In that case the display name wins, and same_material reports different materials. That is acceptable.

Tests should load a German display table with a section stored as "Cast iron". They should check that the loaded diameter appears among the choices, that the loaded velocity survives update_pipe_sections and hand_velocity, and that s.material stays "Cast iron". Choosing another material should store its display name and take the table velocity. An unknown material such as "Kupfer" should behave as before.